On screens with a fractional scale, such as 125 % or 180 %, the game's pictures (board cells and window artwork) come out uneven: pixels are duplicated irregularly, so edges look jagged and stripes vary in width. They should look smooth at fractional scales. At whole-number scales, like 200 %, they should keep their crisp block look and must not be blurred. This matters because fractional scaling is common on laptops.

Today the board's cells and the window's pictures are drawn with a plain QPainter onto a surface that carries the screen's device pixel ratio. Without smooth pixmap transformation, Qt picks the nearest source pixel. At a whole ratio every source pixel becomes an equal square. At 1.25 or 1.8 the squares come out in uneven sizes, and that is the unevenness on fractional screens. Switching smooth transformation on everywhere would fix fractional scales but would blur the crisp blocks at whole scales. So the hint should depend on the ratio: smooth only when the painter's device pixel ratio is not a whole number.

I want this rule in one shared helper, smoothWhenScaled(QPainter&), in media/Smoothing.h. Every place that paints pictures onto a scaled surface calls it right after building its painter. Those call sites still need a look, probably the board cell rendering and the window's picture drawing. Reading the ratio from the painter's device keeps the helper independent of which screen is in use.

The test should fix the observable outcome rather than the hint itself. I draw a 2×1 black-and-white image onto an 8×2 RGB32 surface with a set device pixel ratio and fill the rest with red. Then I scan the first 2×scale device pixels of the top row for any grey, meaning a red channel strictly between 20 and 235. At ratio 2 there must be no grey. At 1.25 and 1.8 there must be some. The red fill keeps the background from counting as grey, because only pixels from the drawn picture can fall in that range.